The text-splitting helper and its field-list alias still carry T-prefixed names, TDivide and TArrStr. The rest of the codebase does not follow that convention, so the names read as foreign. The helper should have plain descriptive names that match current style, with splitting behaviour unchanged.

Right now ParseCourseStatistics splits each of four consecutive statistics lines, starting at index 0 or 4 depending on frontRunnerCount, with TDivide on commas. It rejects the line if the field count differs from kFieldsPerLine and then reads the fields through a const TArrStr reference. The class and alias live in the shared text-helpers header and are defined in its source file. Nothing is wrong with the logic. Only the naming is out of step, so this is a pure rename: the class becomes Divide, the alias becomes StringArray, and the constructor, Count and Fields keep their signatures.

I'm not adding a compatibility typedef for the old names. Keeping both spellings would defeat the cleanup. Every use has to move together: this parser, the constructor definition, and the two test files that construct the class. Other callers probably exist, so a project-wide search for TDivide and TArrStr is needed before building. No new test is required. The existing test that checks empty fields, including the embedded-NUL case, already pins the behaviour, and its test name could optionally drop the prefix too.